Callers have no way to tell whether an X25519 public key is a proper, canonically encoded point in the curve's main prime-order subgroup. Agreement already refuses small-order inputs, but anyone validating stored or received keys wants a stricter, explicit yes/no answer that never throws.

Today the file offers key generation, `x25519_public_from_private` (which lets `crypto_scalarmult_base` clamp the scalar), and `x25519_agree`, which rejects small-order points and wrong sizes. None of these answers the stricter question: is this u-coordinate below p, with bit 255 clear, on the curve rather than its twist, and in the prime-order subgroup rather than that subgroup shifted by a torsion point? Writing a Montgomery-side subgroup check by hand would mean a scalar multiplication by the group order. Instead I map u to an Edwards y with `detail::montgomery_to_edwards_y` from edwards_util.hpp, treating a missing result as a rejection. I then pass y to libsodium's `crypto_core_ed25519_is_valid_point`, which checks that the point is canonical, on the curve, not of small order, and in the main subgroup. A twist point has no matching Edwards x, so that check should fail it too. I still need to confirm how the helper treats wrong lengths and u ≥ p. I also need to call `detail::ensure_sodium()` before the libsodium call.

The declaration goes in the public header. Tests should accept freshly generated keys and the base point u = 9. They should reject all-zero input, an order-8 point, a twist point, the base point plus the 2-torsion point (0,0), u = p, 9 with bit 255 set, and a 31-byte input. In every case the function should return false rather than throw.